Every CLI test file carries its own copy of the same scaffolding. Each one declares a small struct holding the exit code, stdout and stderr, then repeats the same steps: build two QTextStreams over QStrings, call cli::run with a data directory, flush both streams and pack the results. The struct is named differently in each file (CliRun, Result, Output), so the tests read inconsistently, and any change to how a command is invoked must be made in every file. I want one shared way for the tests to run a CLI command and inspect its result, with every test keeping its current assertions.

Today the analysis CLI test fixture, AnalysisCli, defines a local CliRun struct with rc, out and err. Its run member creates two QStrings, wraps them in QTextStreams, calls cli::run(args, dir.dataDir(), o, e), flushes both streams and returns the triple. The search/food tests, the bestlist tests and the energy/diet tests each hold a near copy. The struct is called Result in two of them and Output in one. The bestlist copy prepends "bestlist" to the arguments, and the energy/diet copy passes "/nonexistent" as the data directory because neither command needs one. Apart from those two differences, the bodies are identical.

The duplication is the problem. The flush calls matter: QTextStream buffers its output, so skipping a flush would leave out or err short. That detail lives in four places, and a fifth test file could easily forget it. The struct names also differ, so a reader moving between files meets three names for one concept.

My plan is a shared test helper header, support/clirun.h, next to the existing support/testdata.h. It would declare a test::CliResult with the same rc, out and err members and a test::runCli(args, dataDir) that does the stream setup, the call and the flushes. The data directory stays a parameter, not something the helper owns. The fixture owns a TempProgramDir, the search and bestlist files keep a static one, and the energy tests deliberately pass a path that does not exist. I considered a base fixture class that provides run, but that would force the free-function tests (TEST, not TEST_F) into fixtures and tie the helper to TempProgramDir. A plain function keeps each call site's choice of directory explicit.

In this file the fixture's run member shrinks to a one-line forward to test::runCli with dir.dataDir(). I keep the name run so the many call sites, including the inline run({"analyse"}).rc check, do not change. Only the declared types move from CliRun to test::CliResult. The include of cli/commands.h changes to the new header, which probably has to pull in what the tests still need, such as QString and QStringList. One of the search/food tests, ErrorsAreGermanWithExitCodeOne, still builds its own QString out, err further down, so I need to check whether it calls cli::run directly. If it does, the new header should probably keep exposing cli/commands.h through its own include. The new support file also has to be added to the test build target. I have not checked how that target lists its sources, so that needs a look.

The result stays a plain aggregate with the member order rc, out, err, so brace returns and copy assignment keep working. The diet test reassigns r = runCli(...) on a non-const result, so the struct must stay assignable and must not gain const or reference members. Fields are compared with EXPECT_EQ and, in the Windows-1252 case, with exact stderr strings, so the helper must not trim or reformat output.

No new behaviour needs a test, because this is a refactor. The existing suites are the check: the analyse result lines and ratio, the --group and --kcal totals, the German error messages, exit codes 1 and 2, evaluate's LF-only output with its 26 blank-line separators, the bestlist order, and the energy and diet values should all pass unchanged. If any output comes back empty or truncated, the first suspect is a missing flush in the shared helper.